Parts of the sources, mostly the test files and the report host code, do not match the project's formatting style. Some lines run past the column limit, long calls and expressions are broken in ad-hoc places, short function bodies sit on one line, and trailing comments are padded into columns by hand. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace churn. The goal is for the tree to be exactly what the formatter outputs, with no change in behaviour, so future reviews show only the lines that matter.

Right now the barcode tests have several over-long lines. One is the zbarimg call in decodeWithZbar, which chains trimmed() onto the end of a long runTool argument list. Others are the prepareAlone call inside EverySymbologyScansBackAt203Dpi, the JSON row building in OneBadEanMarksItsOwnLabelAndTheOtherNinePrint, and the crossed check that looks for "check digit" text. The Python script in decodeWithZxing is a QStringLiteral opened on one line with its pieces on a hanging indent below, which is not how the formatter lays out adjacent literals. Other files have the same problems. ReportHost::registerFunctions and callUserFunction have wide signatures and lambdas. A settings test aligns trailing comments by hand and keeps one-line bodies such as Fixture::write and the PipeFeeder constructor. None of this is wrong, but it drifts from the formatter's output.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The tool gives me wrapped calls and aligned continuation arguments. It splits the operator chains after the operator, puts function bodies on their own lines, and gives trailing comments two spaces of padding. Any formatting check then stays quiet. I accept its choices even where they look odd. One example is the `"\"}"` tail of the rows expression ending up alone on a continuation line. Another is `.trimmed()` starting a new line after the zbarimg call.

The risk is in strings. The Python script has to stay three adjacent literals joined in the same order with the same embedded newlines, and only the indentation in front of them may move. The raw string literals with Chinese text in the EAN test and the GBK-encoded settings fixture must keep their exact bytes. The formatter only moves the breaks between tokens, but I'll read those hunks closely. Wide characters may also make some wrapped lines look shorter or longer than the limit on screen. I take the tool's measurement instead of fighting it. Comments that explain test cases, like "one quote is no pair" and "the first of duplicates wins", must stay on the same entries.

No test needs to change, because nothing changes what runs. The proof is that the project still builds and the existing suites behave as before: the barcode scans, the EAN label test, the rendering exports, and the settings-file rules. After that, running the formatter in check mode over the tree should report no differences. That keeps the tree pinned to the formatter's output from now on.